Window code can draw text, lines and filled rectangles relative to a window's content area, but pictures from the graphic store can only be placed with screen coordinates. Nothing stops them from spilling over the frame or neighbouring windows. Panels cannot be darkened either. Callers need window-relative ways to save, load, copy, draw, stretch, show and tile graphics, cut to the content area like the existing fills. They also need a way to darken a rectangle for half-transparent panels. Missing or undrawable windows should be refused, with return values callers can rely on.

Today the window drawing layer covers rectangles, fills and messages. Each of these resolves the window to its content with DrawableContent and cuts a rectangle with CutFill before touching the screen. The graphic store in kernel/graphic.h works only in screen coordinates. So a caller placing a picture in a window must add the content origin itself and has nothing that keeps the picture inside the window. The darkening case is the same: the shading operation exists, but nothing cuts it to a window. For that one I can reuse CutFill exactly as WinFillRectangle does, convert with ScreenCoord and hand the result to ShadeRect.

The graphic operations are harder than the fills because a cut on the left or at the top also has to move the start point inside the picture, not only shrink it. I will write a small per-axis helper that cuts [pos, pos + size) to [0, end). It returns the first pixel, the count left, and how many picture pixels were skipped. I am not bending CutFill to do this, because it probably reports no skip. The store also uses two size conventions, and one helper that takes explicit sizes and ends covers both. GraphicLoad and the area copy take last offsets, so they cover w + 1 pixels and may reach the far edge (x + w <= width). I cut those with size w + 1 against width + 1 and subtract one again. The plain draws take real sizes and stop before the edge. When something was skipped, the draw goes through DrawGraphicOffset with the source shifted by the skip. Sums like source_x + skip can leave int16 range, so they pass through a clamp.

Return values need care because callers will test them. A missing or undrawable window gives 1. A rectangle with nothing left inside gives 0. WinCopyArea is the exception: its store operation always answers 1. A missing graphic gives 1. WinGraphicSave only reads the screen, so I leave it uncut and just translate it. WinShowPicture draws as much as fits up to the right and bottom edges. WinDrawGraphicStretch cuts first and then stretches the picture over what remains.

WinTileGraphic lays whole copies row by row from the top left. It then fills the right strip with the graphic's left part, the bottom strip with its top part, and the corner with its top-left part. It refuses with 1, drawing nothing, when the graphic is wider or taller than the content. It stops and returns 1 if a copy fails. The header comments have to state all of this. The implementation file needs to include kernel/graphic.h.

Tests should build a picture whose every pixel encodes its position. Tiling a 10 by 7 picture over a 35 by 23 window must give the pixel at (x mod 10, y mod 7) everywhere inside, with the far edges and everything outside untouched. A graphic one pixel too wide or too tall must return 1 and change nothing. An exact fit should be one copy. A load from (-5, -3) with last offsets 29 should show the picture from (5, 3) up to the inclusive far edge. A plain draw near the right edge must end before it. The missing-window, missing-graphic and not-drawable cases must each return 1.